The stream handler's header says open, the reactor callbacks and the real close run only on the main reactor's thread, but nothing enforces it. A caller that invokes one of these loop-only paths from another thread could corrupt the queue or touch freed memory, and the mistake would pass silently. Debug builds should fail loudly whenever a loop-only method of the handler runs off the loop's thread. Release behaviour must stay unchanged.

Today the handler has OnReactorThread, which answers true when there is no reactor or when ReactorThread::IsLoopThread says so. It is used to decide whether a close can happen at once or must be deferred. Nothing checks that the entry points meant only for the loop are really called there: handle_output, handle_timeout, handle_exception, CloseAfterWrite and CloseNow in this file, and ExpandSource and SendFile elsewhere. Send is allowed from any thread, so I must not put a check on it or on CloseLater, which exists to defer from foreign threads. I plan a private const AssertLoopThread helper. It does nothing while reactor() is 0, because before open or after detaching there is no loop to compare against. Otherwise it delegates to ReactorThread::AssertLoopThread, which probably checks only in debug builds and only while the loop runs. I still need to confirm that. I put the check at the top of each loop-only method, before EnterUpcall, so a wrong-thread call is caught even when the upcall guard would refuse it.

I prefer a separate helper to reusing OnReactorThread inside an assert. It keeps the null-reactor rule in one place and lets the shared ReactorThread facility own how debug checking works. The header comments on threading should mention the debug check, and the declaration needs a short comment. A test should show that driving handle_output or CloseNow from a foreign thread aborts in a debug build, while Send from any thread and calls on a handler with no reactor do not.